Commands run through the host leave no undo trail: nothing the host does today groups a command's model changes into a step that the user can undo or redo. Some commands, such as a deletion that has to redraw its father resource, need more than the model restored when undone. The host should record each command as one named undo step, named after the header title it was fired from or otherwise the class name. It should also let a command supply extra undo/redo behaviour.

Today TavStateCommand carries only its name, dialog behaviour, mode, states and transitions. When the host ends a command, it knows nothing about how the command's step should be labelled, and nothing about work beyond the model that undo would need. The host side is gaining transactions per open document, with CloseTransactions taking a step name and a global-undo object. So the command has to be able to expose both. I'm adding a small abstract interface with Undo and Redo, held by reference, plus a virtual GetGlobalUndo that defaults to a stored pointer, with a setter. That lets simple commands hand one over without subclassing, while others compute it at the end. The name is kept separately as undoName_, falling back to name_ when empty, so Start can pass a header title without renaming the command itself.

The interface comment matters. The step may outlive the document only until that document closes, so an implementation must not hold the document. The host reads both values before destroying the command, because the destructor's own changes still belong to the step. Tests should cover several things. An ended command yields one step named by its header title, or by its class name when none is given. A command with no global undo still undoes its model changes. The global Undo/Redo run after the model changes of the step are undone or redone.